Edges of textured faces pick up a thin line of colour from the next rectangle in the texture atlas, because filtering reaches past the face's own area. The painted-metal wear also looks wrong: the bright scratches are too strong and streak in the wrong direction. Faces should show only their own colours, and the wear should read as subtle scuffing.

Right now `region` sets `uvOrigin` and `uvSize` to exactly the face's rectangle in the atlas. At the border, bilinear lookups blend in texels from the neighbouring rectangle, and that shows as a coloured seam. I'll pull each face 2% in from every side: the origin moves in by 0.02 of the size and the size becomes 0.96 of it. That costs a sliver of the texture but needs no padding work in the atlas. `tile` stays as it is. The texture sampler should also cope with UVs outside the unit square and with non-finite values, so a face that tiles past its edge can't index out of range. A test should take a known rect, check the inset values, and confirm that sampling at a face's UV edge returns that face's colour, not the neighbour's.

In `paintedMetal`, the scratch noise is fast in x (40) and slow in y (3), with period 40, and it mixes up to 0.5 toward light grey. That makes strong streaks along y. I'll swap the axes to 4 in x and 48 in y, with period 4 so it still matches the x scale, and cap the mix at 0.25 with a softer ramp. A check that the pattern still tiles would be worthwhile.